The SMS notice code, the session, the settings accessors and the member record still use a mix of naming styles. Some functions and fields are PascalCase, such as SendConsumptionSms, ReadSetting, GeneralFormat, SmsAccount and Decimals. The member's phone and points fields go by the terse tel and jf. The rest of the codebase uses camelCase and readable names. Bring these names in line across the SMS helpers and everything that calls them, so the code reads consistently. Nothing a user sees should change: when notices go out, their gateway requests and their message text stay exactly as they are.

In this file, recipient looks up a member by card number and returns the trimmed member->tel as the phone and QString::number(member->jf) as the points. sendTo gives up when session.SmsAccount or the phone is empty. Otherwise it builds the gateway URL from SmsAccount, SmsPassword, the phone and the message, and hands it to the gateway. SendConsumptionSms and SendRechargeSms each check their own switch, xfsendm or czsendm, through Settings. They read the template with ReadSetting, and SendRechargeSms formats the balance with GeneralFormat. Both swallow StoreError so that a store problem never looks like a failed sale.

Nothing here is broken. The issue is that the names do not match the rest of the project. Session, Settings, the member record and the formatting helper are probably being renamed at the same time. After that, this file only compiles if it uses smsAccount, smsPassword, readSetting, generalFormat, phone and points. Its own two public entry points should become sendConsumptionSms and sendRechargeSms so that callers read uniformly.

I am doing a straight rename everywhere. I am not keeping the old names as forwarding aliases or deprecated wrappers. Leaving both spellings would keep the inconsistency alive and invite new code to pick the old one. The callers are all inside the project, so updating them in one pass is simple. The logic of every function stays exactly as it is: the same guards, the same order and the same try/catch around StoreError.

Not everything gets renamed. The store's column keys are still "tel" and "jf", and the test fixture still seeds members with those keys. Only the C++ field names on the member struct change, so the code that maps rows to the struct probably needs a look to confirm it still reads the right columns. The settings keys "smsurl", "xfsendm", "xfmoban", "czsendm" and "czmoban" are persisted data and must stay as they are. Renaming them would silently reset users' configuration.

Several other places have to follow. The header declaring the two send functions and smsGatewayUrl needs updating. The goods-sale code that calls the consumption notice after posting a sale must call the new name, and its own helpers move to camelCase as well. The login screen and its tests now read smsAccount and smsPassword. For testing, the existing SMS tests are the right guard. With only the call sites renamed, they should still see byte-identical gateway request lines for both the consumption and the recharge notice. They should also still see no request when the user is not logged in, when the switch is off, when the member has no phone, or when the card does not exist. That shows the rename changed nothing in behaviour.